When vindrel-analyse writes both durmosk's fixed-point files and the general analysis files (brisolt.res, tarnel2.res), the certified fixed-point search runs twice for a parameterless system. That doubles the cost of an expensive step. The search should run only once per system and serve all these reports.

At present, AnalyseSystem in the general module calls AnalyseSystemFixedPoints itself, through FindPoints, whenever the system has no parameters. The report side keeps two separate caches. GeneralCache calls general::AnalyseSystem(s), and FixedPointCache runs the same search for durmosk's two files. Each cache is memoised on its own, so the certified search happens once in each of them. I can't simply move GeneralCache to call the search, because other callers still use AnalyseSystem(system, deadline) on its own.

So I add an overload of AnalyseSystem that takes an existing FixedPointAnalysis. The current entry point becomes a thin wrapper around it. With parameters, it still goes straight to AnalyseGeneral with no points and PointList::Partial. FindPoints turns into TakePoints, which only converts what the search already found. On the report side, GeneralCache will hold a shared_ptr to FixedPointCache, and GeneralSections and FixedPointSections will both take that shared pointer. The code that builds the section list probably needs updating to create one cache and pass it to both. A test should check that the report texts stay unchanged, and that the search runs once per parameterless system.